The test-extract builder can only produce nodes and ways, so tests and the synthetic town cannot contain areas with holes or administrative boundaries. That leaves boundary-based town naming and multipolygon areas (a park with a pond, municipal borders) without test data. We need the builder to produce closed rings and relations made of way members with roles and tags. Both the XML output and the PBF output must carry them, so that the loader sees the same data whichever format a test uses.

Right now OsmExtract keeps nodes and ways. toXml writes the nodes and then the ways before closing the osm element. writePbf builds nodes and ways through osmium builders, committing and flushing the buffer after each object. There is nothing for relations. So a test of boundary lookup in PlaceFinder, or a park multipolygon in the synthetic town, has no way to say "this closed way is the outer of an admin_level 8 boundary". Every caller would also have to close its rings by hand.

I'll add a ring helper. It takes a list of LatLon, creates a node for each point, and repeats the first node id at the end so the way is closed. The callers, such as the rectangle builder in the synthetic town and the boundary helper in the tests, then only pass corners. I'll also add relation(members, tags). A member is just a way id and a role, because every planned use (multipolygon outer/inner, boundary outer) refers only to ways. Relation ids run from 1 in their own sequence, which is fine since OSM ids are per type. The member type is written as "way" in both outputs. In XML the role goes through escaped, like the tag values. In PBF I use RelationBuilder with a RelationMemberListBuilder scoped before addTags, then commit and flush as the ways do. Relations come after ways, which matches OSM ordering and what readers expect.

One edge case: ring uses nodes.front(), so an empty point list must never reach it. Tests should check that a boundary relation is loaded (hasBoundaries), that the position is resolved to the right municipality through it, and that the park's inner ring forms a hole.